The least-squares solve gives results that can differ in the last bits from one machine to another. The same inputs, run on processors with different cache sizes, vector instruction sets or thread counts, can yield slightly different coefficients and information-criterion scores, and so sometimes a different chosen fit. Forming the normal equations and the products that follow, including the reconstruction and the residual sum of squares inside the criterion loop, should give bit-identical results on every processor. Fits must be reproducible across users' machines, and tests that compare exact outputs must not depend on the host.

Right now `decompose` builds a^T a with Eigen's `selfadjointView<Lower>().rankUpdate` and mirrors the lower triangle, then computes c = a^T b as a separate product. After the SVD it forms U^T c with a matrix product. In `least_squares_solve` each pass over the criterion computes x = V·filtered, residual = a·x − b and rss through `squaredNorm`. Every one of these goes through Eigen's kernels, which pick their blocking and vectorisation from the cache sizes and instruction set found at run time. That changes the order of the floating-point additions, so the last bits of normal, c, x and rss follow the hardware. The criterion w comes from log(rss) and is compared against previous and best values, so even tiny differences can shift which pass is kept.

The fix is to route these sums through the ordered-sum kernels in the `math/linear/ordered_sums.hpp` header: `ordered_dot`, `ordered_gram` and `ordered_combination`. Their summation order is fixed: four strided partial sums, combined as (s0+s2)+(s1+s3), then the remainder rows. That order does not depend on how the implementation blocks. I could have kept Eigen and tried to pin its blocking or turn off vectorisation, but that is fragile and also slows everything else. Owning the few reductions that feed the solver is simpler and easier to check.

For the normal system I build one Gram matrix of the columns of a plus b. The top-left m×m block gives a^T a and the last column gives a^T b, all in one pass over the rows. Since ordered_dot(x, y) and ordered_dot(y, x) add the same products in the same order, and floating multiplication is commutative, the matrix comes out exactly symmetric without any mirroring step. I need column pointers, so I add a small `column_pointers` helper that takes an `Eigen::Ref`. That relies on the Ref having contiguous columns. The default inner stride of Ref<const MatrixXd> guarantees this, and b as a Ref<const VectorXd> is contiguous too. U^T c becomes m ordered dots over the columns of U. In the loop I take the column pointers of a and of sys.v once, outside it. x and residual then become ordered combinations, and rss becomes the ordered dot of the residual with itself. The `residual -= b` subtraction is elementwise, so it stays as it is.

The SVD itself stays in Eigen's JacobiSVD on a small m×m matrix. Its sweeps run on an input that is now reproducible, but whether Jacobi rotations are vectorised differently per ISA still needs a look. This change targets the reductions whose order follows the cache size. The companion least-squares fill for missing values uses the same Gram approach and replaces `svd.solve` with explicit U^T, scaling and V sums over the rank. That keeps both paths consistent.

Edge cases: m = 0 gives an empty column set and a 1×1 Gram matrix, which should still work. Row counts below 4 go entirely through the remainder loop. Zero rows give +0 sums. The kernels add from +0, so a sum of only −0 products comes out as +0, which is harmless here. Overflow to infinity is handled the same way as before downstream.

A test should check that `decompose` produces a normal matrix that is exactly symmetric. It should also check that the solution matches a dense reference within a tight tolerance, and that results do not change when the input is split or the thread count varies. Ideally it pins exact bit patterns against values computed in the documented order, so that any future reliance on library blocking shows up.